The test suite repeats the same boilerplate in several places. Several test files capture standard output through gtest's internal CaptureStdout/GetCapturedStdout pair directly. A stdout-capturing helper currently lives in a protocol test-support source and is probably not what the input and actor tests reach for, and one actor test keeps its own private capture wrapper. SDL user events are filled in field by field. Small case-table structs are spread over many lines, and coordinate pairs are checked with two separate assertions.

I'd like these tests tightened up so that they read more compactly and share one capture helper. No test's behaviour should change.

In the input tests, pushSocketNotice builds an SDL_Event by assigning type, user.code, data1 and data2 one at a time. SocketNoticesOtherThanDataArePrintedAndChangeNothing wraps pollInput in testing::internal::CaptureStdout and GetCapturedStdout. The case tables are anonymous const structs: keys with symbol, modifiers and state, frames with events, down and clicked, and rectangles with x1, y1, x2, y2 and inside. Each one has a field per line. Mouse position is checked as separate EXPECT_EQ calls on mouseX() and mouseY().

None of this is wrong, but the same idioms appear in other test files. The mouse-steered actor test has its own update() wrapper around CaptureStdout. The fast-event test sets event.type and user.code by hand. A captureStdout(std::function<void()>) already exists next to the protocol server support code. I want one home for that helper, and the shared test-files support source is the natural place. TestFiles.h already holds general test utilities like TempDir, Bytes, writeFile and readFile. So I'll move captureStdout there, add the gtest include to that source, and drop the copy from the protocol support file.

The input test then includes tests/support/TestFiles.h and calls test::captureStdout(pollInput) directly. pollInput converts to std::function<void()> without a lambda. I considered keeping the raw gtest internals at each call site, but they are an internal API. Routing them through one function means a future change in gtest touches one place. The actor test's update() goes away in favour of captureStdout with a lambda calling actor_->update(). That lambda is only used twice, so a member wrapper isn't worth keeping.

For the event, I'll aggregate-initialise event.user as {SDL_USEREVENT, code, data1, data2}. This relies on SDL_UserEvent's member order: type, code, data1, data2 in SDL 1.2. I should confirm that against the SDL headers in use. In SDL2 a timestamp and windowID sit in between, and the brace form would silently misassign. Assigning the whole user member also sets the union's type, because user.type aliases event.type. The fast-event test gets the same treatment, with nullptr for both data pointers where it never set them. The event was value-initialised, so that matches what it had before.

For the paired assertions I'll compare std::make_pair(mouseX(), mouseY()) against std::make_pair of the expected values. A failure then prints both coordinates together. The cost is that one mismatch no longer names which axis failed, only the pair. I accept that, since the pair is still printed in full. The literal types need to match: mouseX and mouseY probably return int, and 120, 45 and 30, 40 are int. The case structs collapse onto one line each, with the same fields and order, so the table initialisers are untouched.

These are refactors, so the tests themselves are the check. Every existing expectation must still pass with identical semantics. That includes the exact captured text from the socket notices, "Erreur rezzo: NET2: can't delete a UDP socket from the socket set(3)" and the lines after it. It also includes the AStar! output and the empty output from the actor tests. I'll build the whole test target to catch any remaining caller of the old captureStdout location, or a missing include where it was previously picked up transitively.